Several sources in the UDP transport, its tests and the async wait and lock helpers don't match the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit on one line, call arguments are broken in a different style from the rest of the code, and the third-party includes are ordered differently from what the formatter wants. Running the formatter rewrites these files, which adds noise to unrelated reviews and probably fails any format check. I want these files brought in line with the formatter, with no change in behaviour.

The UDP transport file works, but it is laid out by hand in a few places where the formatter disagrees. The `IPV6_MULTICAST_HOPS` call in `apply_options` is split after its third argument when the formatter prefers to break after `=` and keep the call whole. The `async_wait` calls in `send_to` and `recv_from`, and the `::recvfrom` line, run past the limit. `local_addr` takes three lines for a body that fits on one. In `capture`, the arguments to `capture::capture_udp` are aligned under the open parenthesis with the ternary split across two lines, where the formatter wants them in one indented block after the parenthesis.

The include block is the other difference. `<fmt/format.h>` sits after the asio headers, and the formatter puts it first in that group. The same happens in the datagram test with `<gtest/gtest.h>`. So the sort is probably not plain alphabetical, and some include-category rule ranks these headers ahead of asio. I won't argue with it or hand-sort around it. The goal is that running the formatter leaves the files unchanged, so I accept its ordering. Moving a header within the third-party group should not matter at compile time, because fmt, gtest and asio headers each include what they need. I'll still confirm the build afterwards rather than assume it.

I could also change the formatter configuration so the existing layout stops counting as a violation, or reflow only the longest lines by hand. Changing the configuration would ripple across the whole project, and these files are the outliers. Reflowing by hand tends to drift from what the tool produces, so the next run would flag them again. The clean fix is to run clang-format on every affected file and commit what it produces. That covers the UDP transport, its datagram test, the helper behind `wait_ready_impl`, and the wait-queue, rwlock and mutex tests.

The main thing to watch is that nothing but whitespace, line breaks and include order changes. The larger rewraps are where a slip could hide. One is the `make_parallel_group(...).async_wait(...)` chain in `wait_ready_impl`, with its pack expansion. The others are the coroutine lambdas passed to `spawn` in the lock tests, which are invoked immediately with `(rwlock, order)` and similar. I'll compare the files with whitespace ignored and check that the only non-whitespace differences are the moved include lines. Some `ASSERT_EQ` and `EXPECT_EQ` calls in the tests are rewrapped, and the streamed message after the `sendto` assertion must stay attached to it.

Nothing else has to change alongside this. No names, signatures or messages move. The error texts the datagram test checks, such as the unsupported-protocol message, keep their wording in the test source and are untouched in the transport. If the project has a format-check target or hook, it should be run afterwards to confirm these files come out clean, and other files may need the same treatment once it is.

No new test is needed because behaviour doesn't change. The existing datagram, wait-queue, rwlock and async-mutex tests should build and pass as before. A second formatter run over these files should produce no changes, which shows the layout is stable and won't churn on the next edit.